Dates are read differently depending on where a series comes from. A MySQL table's dates are taken as calendar dates only when every entry is YYYY-MM-DD text. A caller's own frame gets no such reading. A column that mixes calendar dates, ISO text and midnight time stamps is therefore handled inconsistently. Malformed text, including MySQL's zero date, surfaces as an obscure failure or is silently reinterpreted. Every source should read dates the same way, entry by entry. Text that is not a real YYYY-MM-DD day should be refused with an error that names the offending text.

Today the MySQL path has its own `iso_date` and `iso_calendar_dates`. They turn a column into calendar dates only when it is a plain pandas Series of object dtype and every single entry is exact YYYY-MM-DD text inside the plain-date range. Anything else, such as one `datetime.date` among strings, a DATETIME value at midnight, or a single bad string, makes the whole column return None. The column then goes on to whatever general conversion follows, probably `pd.to_datetime`. That is all-or-nothing and tied to one source. A caller's frame or an API reply gets none of it, so the same dates draw differently depending on origin.

I want one reader in the shared header that both the MySQL rows and the caller's series can call. That is `read_dates`, with a small parser `iso_day` split out from the old `iso_date`. `iso_day` checks the shape (length 10, one-byte kind, digits with dashes at positions 4 and 7) and a real calendar day in years 1 to 9999. It also clears any error and returns false for non-text. The plain-date range check moves out of the parser into `read_dates` under a `plain_only` flag. A caller that will hand the result to pandas' Timestamp can ask for it; a caller keeping object-dtype dates does not need it. The MySQL reader does not pass it.

`read_dates` works entry by entry. An exact `datetime.date` stays as it is. Text must parse as a day, or the read stops and records the row and the text. A datetime or Timestamp that is not NaT and sits exactly at midnight becomes its date; for Timestamps that also means a zero nanosecond. Anything else, such as a null, a number or a stamp with a time of day, marks the column as not all days. A whole datetime64 column is handled separately: it becomes `dt.date` only if it has no NA and `dt.normalize()` equals it everywhere. The result is a new object Series carrying the column's index and name. It is built only when every entry was a day and at least one was converted. A column that is already all calendar dates returns None, because it is its own answer.

I prefer this to widening `pd.to_datetime` use. That function accepts many formats I do not want to guess at, and it coerces or fails on years outside its bounds. Keeping Python dates in an object column avoids both problems. Refusing bad text, rather than leaving the column alone, matters for MySQL's zero date, which the driver hands over as text. The MySQL caller turns that refusal into a message naming the series and table, and it treats text starting with "0000-00-00" specially. One edge case needs a look: `PyUnicode_Check` now admits str subclasses, where the old code required an exact str. Another: a bad string is refused even when an earlier entry was a non-day.

Elsewhere, the MySQL file drops `iso_date` and `iso_calendar_dates` in favour of `read_row_dates`. The series file gains `read_own_series` with table checks. Whatever path used to call `iso_calendar_dates` still needs checking so that it now uses the new result.

Tests should cover these cases:
- a mixed column of dates, ISO text and midnight stamps yields object dates with the index and name kept;
- an all-`date` column returns None;
- datetime64 columns with a time of day or NaT return None;
- a Timestamp with nanoseconds is left alone;
- "2023-02-29" and "0000-00-00" are refused, with the right row and text;
- `plain_only` rejects days outside the plain range;
- an empty column returns None.